When the track command runs long, it should be able to show progress on the error stream. The tests then need a way to keep that stream silent so their "nothing on stderr" checks stay reliable on slow machines. The help text should also list every new option, including output format, quiet mode and replay.

RunQuietly passes the arguments to RunCommandLine unchanged and then expects the error stream to be empty. Once the track command writes a progress line to stderr on a long run, that expectation depends on timing: a slow machine could trip the progress output and fail an otherwise correct test. The helper exists to run quietly, so it is the natural place to suppress this. It should take its arguments by value and always append "--quiet". I prefer that to editing every call site or raising a progress threshold, because a threshold would still be timing-dependent. Appending at the end also assumes the parser accepts the flag after the other arguments, which I should confirm.

HelpNamesEveryOption lists each option it expects to find in the help text. It needs "--format", "--quiet" and "--replay" added, so that an undocumented option fails the test.